The plug-in window works harder than it needs to and gets in the player's way. It repaints everything about twenty times a second, and several views run their own timers, even when nothing on screen changes. Clicking a button, tab, box or list takes the keyboard focus, so the computer keyboard stops playing the on-screen keyboard. The load and save dialogs always open in Documents, never in the folder just used. The keyboard's white keys leave a gap at the right edge. The window should stay light when idle, keep playing from the computer keyboard, and feel consistent.

Right now the editor's timerCallback is also refresh(): it follows the meter, updates labels, enablement and the browser, and then calls repaint() on the whole window 20 times a second. paint() redraws the background, panels, hints and gene tracks every time. It also rebuilds the genome from the controls and the live wheels just to draw six bars. Galaxy, Wheels and Rhythm each start their own timer, so the message thread wakes up several times per tick. Wheels also repaints its whole area every tick. Nothing changes much between ticks, but everything gets drawn again.

My plan is to split paint() in two. paintBackdrop holds everything that changes only with the size, and it goes into a Layer, with backdrop.draw taking a lambda. paint() then draws only the live read-outs on top: the gene bars, the meter fill and the voice count. refresh() keeps shown copies of those three read-outs. It repaints only the small areas whose drawn look actually changes, and lengths are compared in 256ths of a pixel, so tiny float jitter causes no repaint. I could simply lower the repaint rate, but that would make the meter and the galaxy feel sluggish. Limiting repaints to the changed areas keeps 20 Hz wherever something really moves.

The timers also have to be joined into one clock. I'll stop the galaxy, wheels and rhythm timers and call their timerCallbacks from the editor's tick. When nothing changes, the clock should drop to a slower rate. processorMoved() compares every parameter value and each read-out against the values from the last tick, including peak, voices, scope position, step, tempo, lock, host tempo, wheels and the modified flag. After 20 quiet ticks the interval moves to 1000 / idleRefreshHz. There are two edge cases. First, a meter that is still falling while the peak reads zero looks quiet to processorMoved, so meterFalls compares the decayed level's look and keeps the full rate. Second, a click must not wait up to a fifth of a second. A mouse listener on all children resets quietTicks and runs a tick at once, and the destructor removes that listener. I'll only restart the timer when it is running and its interval differs, so the tick doesn't keep resetting its own phase.

For focus, I'll walk the child tree recursively. Buttons, combo boxes and list boxes stop taking focus, both when tabbed to and when clicked. Text fields, which are not on that list, still take the focus when clicked. The keyboard gets explicit focus order 1, so it is the first to take the focus when the window gets it. The key width used integer division, (W - 40) / 36, which left pixels unused. Dividing as floats makes the 36 white keys fill the width. Views built before they had a parent need sendLookAndFeelChange() so their text boxes pick up the window's colours. Since the backdrop covers every pixel, the window can be marked opaque.

The dialog folder gets a small helper. It returns the last folder used while the window lives, else Documents if that exists, else the home folder. The helper records the chosen file's parent once a result comes back. Galaxy and Wheels need matching work: frame-based partial repaints in Galaxy, a hint-only repaint in Wheels, and probably shownPitchWheel and shownModWheel, so on-screen wheel moves still waiting for a block show up at once.

Tests should pin down the folder fallbacks: a missing last folder falls back correctly, and a used file records its parent. They should check that the drawn-length quantisation treats tiny differences as equal. They should also check that the interval switches to the idle rate after 20 quiet ticks, and returns to the full rate on a parameter change, a falling meter, or a mouse press.